The command line can only read channels from the radio, write them back, and run the simulator. Three things are missing. There is no way to turn a saved channel file into a CSV for a spreadsheet. There is no way to build a channel file from a CSV. There is no way to see what a language pack holds as plain text. Users want export and import verbs that work in scripts, plus a verb that prints a pack as readable text. Import should refuse bad CSV lines and list them, unless the user asks to skip them.

At present `runCommandLine` dispatches to read, write and sim. `readCommand` works out the file language inline, taking `--lang` first, then the user's display language when `settings.lang` lies between 1 and 3, and 1 otherwise. `writeCommand` has its own inline steps. It asks `channelFileLanguage` which language the file was saved in, builds a workspace in that language, opens the file, and on any failure reports under `IdCannotReadChannelFile`. The export verb needs the same open-in-saved-language steps, and import needs the same language fallback as read. I don't want either copied a third time.

I'll pull out two helpers. `fileLanguage(args, settings)` holds the fallback and now serves both read and import. `openedChannelFile` returns a workspace, or nullptr after it has already reported the problem. Write and export both use it and still return ExitUsage on failure. I keep that exit code for write because the input file is the user's problem, not a transfer failure.

Export opens the file and asks `channelCsvText` for the text. That call can refuse with a UserMessage, so I report it under `IdCannotExportCsv` as a usage error. The text then goes out through `writeFileAtomically`, which means a failed write never leaves half a CSV behind, and that failure is ExitFailed.

Import takes the most care. `readChannelCsvFile` either refuses the whole file or returns a `CsvImport` holding the usable channels, the unusable lines as messages, and the total line count. It also takes `args.renumber`. If any lines are unusable, I print a headline with the count out of the total and then each reason, through a small `sayList` helper. Without `--skip-bad` nothing is written and the command returns ExitUsage, so a script never gets a partial channel file by accident. With skipping on and no usable channel left, I still refuse, because an empty file would hide the mistake. Only after those checks do I call `applyCsvImport` and save. When lines were skipped, a closing message reports how many channels went in, so the user can see what was dropped. A clean import prints nothing.

The pack verb reads the file through `readFileBytes`, capped at `LanguagePack::MaxFileBytes`. It takes the language from the file's stem via `packLanguage` and parses with `LanguagePack::read`. A parse failure is wrapped in `IdPackDamaged` along with the path. Output goes to stdout as a comment header followed by one "number, tab, text" line per entry. One edge case matters here. A text holding a control character other than tab, or DEL, would break the one-line-per-text shape. I replace each such character with a space and warn on stderr with `IdPackBlanked`, so the text stays readable and the user knows it was changed. The exit code also checks `fflush(stdout)`, so a full disk or closed pipe shows up as ExitFailed. I need `<algorithm>` for `any_of` and `replace_if`, plus the CSV and file-bytes headers.

Other pieces have to exist elsewhere: the new Verb values and the `output`, `skipBad` and `renumber` fields in the argument parser, the usage text, and the new message ids in the texts. Tests should pin down several things. Import with a bad line and no skip writes no output and returns ExitUsage. With skip it writes the good channels, and with nothing usable it refuses. Export round-trips through import. Export to an unwritable path returns ExitFailed. The pack listing blanks control characters while tabs survive, and a damaged pack returns ExitUsage.